The EXIF writer, the TIFF writer, the QOR writer and the EXIF reader each define file-local helpers and constants under the same generic names: a uint adder, an ASCII adder, a rational adder, the EXIF directory tag constant and a CRC helper. They also call `utils::` unqualified. Each file builds fine alone, but the sources should also compile when several are merged into one translation unit, and there these names collide or resolve unclearly. Nothing the writers produce, and nothing the reader returns, should change. Only the names need to stop clashing.

In this file the EXIF writer builds a directory from the "EXIF" meta collection. Helpers in an anonymous namespace do the work. `add_uint` creates a `tiff::_tag_uint` of a given type. `add_short` wraps it. `add_ascii` pushes one string. `add_rational` stores a sign, a magnitude and a denominator. `add_dimension` picks LONG over SHORT when a side exceeds 65535. The constant `TAG_EXIF_IFD` (34665) guards against linking a second EXIF directory, and it is also the id of the pointer tag that `write_exif` adds to ifd0. `user_comment_bytes` calls `utils::wstring_to_ascii` and `utils::wstring_to_ucs2`, relying on whatever `utils` resolves to from inside this file's namespace.

The problem only shows up when the translation unit is not this file alone. Anonymous namespaces from different source files merge into a single one once those files are compiled together. The TIFF writer has its own `add_uint` with the same parameter list but a different return type, plus `add_ascii` and `add_rational`. The QOR writer has an `add_uint` taking an initializer list, an `add_rational` taking a bare numerator, and a `crc_of`. The EXIF reader defines `TAG_EXIF_IFD` too. Together they give redefinitions, overloads that differ only in return type, and overload sets where a braced call could bind to the wrong one. The bare `utils::` is probably a hazard of the same kind: once other code shares the unit, another `utils` may become visible and the lookup may turn ambiguous or pick the wrong namespace. Writing `zel::utils::` pins it.

I could wrap each file's helpers in a distinct named namespace instead. But every file already uses an anonymous namespace and calls its helpers unqualified, so renaming is the smaller change and it reads plainly. Here that means `exif_add_uint`, `exif_add_ascii`, `exif_add_rational` and `WRITE_TAG_EXIF_IFD`. The reader gets `READ_TAG_EXIF_IFD`, the TIFF writer uses a `tiff_` prefix, and the QOR writer uses `qor_`, with `crc_of` becoming `qor_output_crc`. I leave `add_short`, `add_undefined` and `add_dimension` alone. The other files touched alongside don't define them, although the whole project still deserves a search for other same-named file-local helpers. `add_short`'s body grows to three lines only because the longer callee name pushes it past the line length.

Every caller has to follow the rename. In this file that means `add_short`, the `rational` and `ascii` lambdas, the SubjectArea and SubjectLocation calls, `add_dimension`, and both uses of the directory constant: the `find_tag` guard and the `_tag_uint` pointer creation. Missing one in an isolated build would fail to compile, which is fine. In a combined build it might silently bind to another file's overload with compatible arguments, so I'll check each call site rather than trust the compiler.

Behaviour must stay identical. The tag numbers, the types, the SHORT/LONG threshold, the sign/magnitude split for SRATIONAL, and the "ASCII" and "UNICODE" 8-byte prefixes with their fallback order all stay exactly as they are. The logic error on a second EXIF link also keeps its message. The reader's and writer's constants still hold 34665, so they remain in agreement even though the names now differ.

A test should compile the affected sources together in one unit, so that any remaining collision becomes a build failure. The existing EXIF write-then-read round trips, including UserComment in both encodings, SubjectArea and SubjectLocation, and oversized dimensions, should produce byte-identical output. Trying to write EXIF twice into the same ifd0 should still raise.